A client that returns from main while its ordered-table interfaces are still registered in the process does not exit cleanly. The event loop can be destroyed before the groups and resolvers that keep work on it. These objects should be able to outlive the loop and then simply stop scheduling passes and polls.

Today GroupResolver keeps a raw Quor::EventLoop* and only checks it for null in schedulePass before calling defer. The header says the loop must outlive the resolver. GroupInterface and OrderedTableInterface hold the same raw pointer with the same promise. When interfaces stay in the process registry until exit, the loop goes first and the pointer dangles. One answer is to order teardown by hand. I also want a way for clients to drop the registry's references early. But teardown order across static registries is fragile. So I make the pointer itself aware of the loop's death: EventLoop hands out a Ref backed by a shared slot that its destructor clears, and Ref::get() returns null afterwards.

In GroupResolver, loop_ becomes an EventLoop::Ref. Because Ref converts implicitly from EventLoop*, the constructor keeps its signature and a null loop still means no loop. schedulePass reads loop_.get() once into a local and tests that for null. The GroupInterface destructor and schedulePoll need the same handling, and OrderedTableInterface's eventLoop() should return get(). A test should destroy the loop first and then trigger a pass, a poll and the destruction of the interfaces, checking that no scheduling happens and nothing touches freed memory.